Two source files each carry their own private helper that checks whether a folder contains any ordinary file. The icon downloader's version is phrased in the negative, and the icon options code has its own copy built on opendir/readdir. The two can drift apart. One shared helper is wanted, next to the existing path checks, so that both callers behave the same way.

Right now the icon downloader defines isRegularFile and holdsNoFile in an anonymous namespace. holdsNoFile walks a std::filesystem::directory_iterator with an error_code and returns true unless it finds a regular file. The icon options code has its own holdsAFile. It opens the folder with opendir, stats each entry and looks for S_ISREG. The two agree on regular files, and they also agree on unreadable folders: holdsNoFile reports "no file", while the other reports "no file found" as false. I am putting isRegularFile and a positive holdsAFile in the shared text-file module next to pathExists and isFile. holdsAFile uses the filesystem iterator, returns false when the folder cannot be read, and the header comment says so. The downloader's check becomes !holdsAFile. That keeps its behaviour, because an unreadable folder still leads it into create_directory.

The icon options file now includes the shared header, and both files drop the stat and dirent includes they no longer need. Some call sites in icon options probably still need a check for the name clash with the old anonymous-namespace copy, since that copy goes away. A test should cover three cases: a folder with only subfolders gives false, one regular file gives true, and a missing path gives false. It should also check that isRegularFile rejects folders.